Failed sign-ins with a name that matches no account are audited like real accounts' failures. Anyone can type any name, so a flood of them could push other events out of the audit log. These failures should be kept apart so they never evict other events.

Today every wrong-password attempt calls id_audit_record with audit_name. That is the stored username for a known account and the typed text otherwise, and the user id is empty when the name is unknown. The effect is that arbitrary attacker-chosen names go into the same log as real events, where they compete for space. I keep the known case as it is, recorded under user.id and user.username. For the unknown case I route the failure to id_audit_record_anonymous, which keeps the anonymous events apart so they never evict others. I still want the typed name and the client id in that entry for diagnosis, so they go into the detail string as the username, a space, then the client id. That also drops the audit_name local.

The test that unknown and differently-cased names lock alike is a good place to pin this down. I'll check that there are six login_failed events in total and that three stored entries are marked anonymous. I'll also check that alice's entries carry her stored name and that an anonymous entry has the detail "NOBODY " with an empty client id. Whether the anonymous store's size limit behaves as intended still needs a look at the audit code itself.